The history dialog's restore test does not reflect how a user actually restores a revision. After stepping back to the earlier revision with the Up arrow, it presses Enter straight from the list, relying on a default button instead of reaching the "Восстановить" button. It also never checks that the button explains itself: a user resting the pointer on it should see a tooltip with the restore hint. The test should walk the keyboard path to the button, confirm focus lands there, press it, and check that hovering it shows the expected hint text.

Right now the history test opens the dialog through the File menu by keyboard, waits for focus on the revision list, and collects the rows and the comparison report. It presses Down, reads the report again, presses Up, sleeps 300 ms, scripts IDYES for the unsaved-change question, and presses Enter while the list still has focus. That proves Enter in the list triggers the restore, but a keyboard user would tab to the "Восстановить" button first. Nothing checks that the button is reachable in tab order, or that its tooltip hint appears.

For the keyboard path, I drop the fixed sleep after VK_UP and press Tab three times. Going by the dialog's layout, that should pass the folder and the comparison and land on IDOK. I then assert with FocusReaches on GetDlgItem(dialog, IDOK) before pressing Enter. The focus wait replaces the arbitrary 300 ms, so the test waits on a real condition. If the tab order changes, the assertion fails at the point of the problem instead of somewhere later. The IDYES script stays right before Enter, because the unsaved change typed earlier with TypePortEnding still needs confirming.

For the hint, I add a static helper to the fixture. It calls PointAt on the control, then polls up to 80 times with a 50 ms sleep. Each pass enumerates top-level windows and keeps any that belong to this process, are visible, have the tooltips class (compared case-insensitively), and have non-empty text. It returns that text narrowed to UTF-8. Enumerating top-level windows fits because tooltip windows are top-level popups. Filtering by process avoids picking up tooltips from other applications. If several tooltips are visible, the last one enumerated wins. That is acceptable here since only one control is being hovered. Should no hint appear, the helper returns an empty string and the equality check fails clearly.

I take the hint right after focus reaches the list, before any arrow keys, and store it in a local so the assertion can run after the dialog closes. The expected value is text::kHintRestore. I assume the dialog code already gives IDOK that hint through a tooltip control. If it does not, the dialog needs one, and the test assumes the string constant lives in the shared text namespace. The helper uses TOOLTIPS_CLASSW, so the commctrl definitions must be included in the test. Narrow must be available in this file, which it probably already is through the other helpers.

The test should pin down three things. The rows still read "1 zurerizeda" and "2 zurerizeda". Hovering the restore button shows exactly kHintRestore. Three Tabs from the list land on IDOK, and Enter there performs the restore that the later file checks verify.